The list of file extensions counted as media files lives inside the source-collection code and answers only a yes/no question. Other parts of the program, such as file pickers that offer media files, cannot see which extensions are accepted, so each would need its own copy that could drift. The list and the test belong with the media layer, exposed so both uses agree.

Today IsMediaFileName sits in the source-collection code. It holds a std::set of dotted extensions, lowercases path.extension(), and checks membership. That works for gathering a folder's files. But nothing else can ask for the list itself, and a place that offers files by type needs the extensions, not a predicate. So I am moving the check into the media layer beside a function, MediaFileExtensions, that returns a span of sorted, lower-case, dotless string_views. I am using a static constexpr array instead of a set. It needs no startup allocation, it can be handed out directly as a span, and because it is sorted, std::binary_search stands in for the set lookup.

The array must stay sorted or the search quietly fails; a test should check that, along with mixed case such as "X.MOV", a bare "." extension, and a name with no extension. I drop the leading dot only after checking that the extension is at least two characters. The collection code then includes the media header, its own declaration goes away, and the <set> include there becomes unnecessary.